Derivative, integral and sequence notation accept a constant name such as e, π, Pi, I, True or Inf as the bound variable. That variable can never be reached, because the parser reads the name as its constant, so the result quietly ignores what the user asked for. These notations should reject such a name with the same invalid-name error they already raise for malformed names.

In BuildDerivativeNotation, BuildIntegralNotation and BuildSequenceNotation, each variable of differentiation, integration or summation is checked with TParser::IsValidName. That function only tests the lexical form: a letter, then letters, digits, underscores or script digits. The literal names pass it. A derivative by e, or a sum over Pi, therefore builds a tree in which every occurrence of that name in the operand is read as the constant. The variable is never bound, and the answer is wrong with no error. The parser is gaining IsVariableName, which is IsValidName and not IsLiteral. I switch these three checks to it and keep EInvalidName as the error, so callers see the failure they already handle for bad names.

I leave IsValidName alone for names that may be literals, such as function names. TTranslator, AddFunction and the interpreter move to the same predicate at the same time, so notation and direct calls agree. Tests should pin down that the derivative and integral notations and the sequence variable throw EInvalidName for e and Pi, that ordinary names like x still work, and that an order mismatch in derivative notation still reports as before.